The server has no way to report how many heap allocations it makes while running, so allocation churn in the rooms server cannot be tracked through its metrics. We want an opt-in build mode that feeds allocation counts into the server's metrics without changing normal builds.

Right now main parses options, builds a Server with the log sink and hooks, and calls server.run(). Nothing connects allocation activity to the server's Metrics. Counting allocations probably means replacing the global operator new and delete, and that belongs in its own translation unit that only certain builds compile. So I'll put it in a separate count_allocations.cpp and guard both the declaration and the call in main with KORVEL_COUNT_ALLOCATIONS. Builds without the macro then stay exactly as they are. I'm declaring the function locally in main's file inside korvel::rooms instead of adding it to a public header, because it only exists when the build option is on.

The call has to come after the Server is constructed, since it needs server.metrics(), and before server.run(). Allocations made during construction therefore won't be counted. That is acceptable, but worth noting. The build system needs to define the macro and compile the extra source together. I still need to check that Metrics can safely take updates from the allocator hook, for example without the counter allocating itself. A test should build with the macro defined and confirm the metric goes up after a request, and a default build should show no change.